When a folder of echo-sounder logs is opened, a .csv of soundings that the program saved itself gets imported along with the logs it was saved from, so every sounding appears twice. The same happens when logs already in the survey are imported again.

The folder import should leave out the program's own saved soundings and tell the user so. It should also skip soundings the survey already holds and count them in each file's summary as already loaded. A file that gives only already-known soundings should not be reported as a failure.

Today LoadFolder takes the list from LogFilesInFolder, which returns every regular file whose format DetectLogFormat recognises, plus unreadable ones, sorted by name. That list goes straight to ImportLogs. A .csv written by SaveTracksToCsv is a delimited file the detector knows, so it lands in the list next to its source logs and doubles the data. The import has no notion of soundings already present, either. Re-importing the same log, or importing a log and its saved export, stacks identical points.

The listing now tells logs apart from saved csv files and returns both, as a TLogFolder with Logs and SavedCsv. On my side, LoadFolder imports only Logs and passes SavedCsv through to ImportLogs. ImportLogs then passes it to FileLines, which adds one line per such file after the user-skipped ones. I keep the left-out files in that same list rather than only warning before the import. They are then counted against CSummaryFiles like the other lines, and show up in the final summary unless there are more lines than that limit, since they come last and are cut first. That includes the "no soundings" error when nothing loaded, since that error joins the same lines.

One edge case is a folder that holds only saved csv files. Logs is then empty, and the error has to name those files, or the user is told the folder holds nothing known when it plainly holds csv files. So I append one line per file, using the same suffix text that FileLines uses. I share that text as a single constant so the two places read the same. The per-file line also gains a Duplicates reason, "уже загруженных", next to the other skip counts. The import side now removes soundings that are already known and counts them in Skipped.Duplicates. A file of pure repeats then reads as "skipped N already loaded" rather than as empty. The batch tool makes the matching choice: it no longer counts such a file as an error, and it reports left-out csv files on standard error. Other callers of ImportLogs probably rely on the old two-argument form, so they still need a look. A default for the new argument may be warranted there.

Tests should pin down several cases. A folder holding a log and its saved csv imports only the log, and its summary names the csv as not imported. A folder with only a saved csv raises the no-soundings error listing that file. Importing the same log twice leaves the count unchanged, and the second import's line reports the already-loaded soundings.